Setting a picture as the desktop wallpaper freezes the attachments page. The desktop's wallpaper tool can take up to its time limit, about ten seconds, and the window stops responding for that whole time. Setting the wallpaper should leave the window responsive and show a busy cursor while it works. Success or failure should still be reported afterwards, as it is today.

Today `finishWallpaper` returns a bool. `SetAsWallpaper` calls it from inside the decoder's completion and passes the result straight to `done`. The picture is encoded to BMP and written with `replaceFile`. The desktop tool presumably runs after that, and that step blocks the window's thread. I want that tool call to run off the window's thread. A helper that runs work on a thread and delivers the result back on the owner's thread fits this. I make a `common::BackgroundWork` member, `wallpaperWork`, owned by the page, so its threads are joined when the page goes away. The decode already goes through `wallpaperDecoder`, so it needs no change here.

Since the result now arrives later, `finishWallpaper` returns void and takes `done`. Failures in the BMP encode or the file write call `done(false)` straight away, and the tool's result is reported through `done` once it finishes. `SetSelectedAsWallpaper` sets a busy cursor and unsets it in the callback. So every path has to reach `done` exactly once, or the cursor stays busy. I also add a forward declaration of `BackgroundWork` in the header.